Each test case that runs the program gets a brand-new temporary root, and the program then has to provision it from scratch: fonts cut to size and a registry written value by value. For short cases that setup is most of the run time, and under the sanitizers it costs far more. The test suite is slow as a result. Cases should start much faster while each one still gets a root exactly as fresh and independent as it has today.

Right now runQvox and runQvoxJobs each mkdtemp a directory and pass base + "/root" to the binary via --root. That root does not exist yet, so every invocation pays for the full setup. The output of that setup is the same every time, so repeating it per case is pure waste. The setup itself is fine; the problem is paying for it again in every case.

My plan is to provision once per test program and copy the result for every case. A function-local static object lazily makes a template: it mkdtemps a /tmp/qvtemplate-XXXXXX directory and runs the binary once via spawnIn with --root pointing inside it, -q, and empty stdin. It records success only if the exit status is 0 and the root directory exists. After that, each case gets a recursive std::filesystem::copy with copy_symlinks into its own base + "/root". A copy keeps cases isolated, because nothing a case writes reaches the template or other cases. Sharing one root would be cheaper but would break that isolation, so I rule it out. I put the call before the argument vector is built in both entry points. runQvoxJobs hands the root on to runJobsWithRoot, so I want to check whether other callers of that helper should also get a template copy.

Failure has to degrade gracefully. If mkdtemp fails, the setup run fails, or the copy reports an error, nothing is thrown, and the binary provisions the root itself as before. A failed copy might leave a partial tree behind, though, and I should check whether the program then treats that as provisioned. The template is made only once per process, and its directory is removed with remove_all in the destructor at exit. Tests should show that output matches what a fresh provisioning produces, and that one case's changes never show up in the next case.